The prompt-row tests have grown overlapping checks. Several assertions repeat what other tests already pin down, and the view-mode stepping rule sits in its own table-driven test with a case that adds nothing. The neighbouring menu and control tests have the same problem. I want the row tests trimmed so that each behaviour is checked once and in one obvious place: row counts per view, the row's recording, labels, time texts and how an out-of-range ViewMode steps on. The coverage that matters must stay. A smaller suite is quicker to read and cheaper to keep up to date.

The first row test walks the sum, file and channel views. Besides the item counts, recordings and enabled/marked states, it checks that the sum row has no flags, that the second file row's cell is "c0r1" and that the first channel row's name is "zemprompt". The cell naming is probably already pinned by the grid-limit test, which expects "c0r99" for the last row. The flag and group-name checks probably repeat what the row planning tests elsewhere establish. I still need to confirm that. If it holds, I drop those three assertions and keep the ones that say what each view is for: counts, the recording each row points at, and the enabled and marked states.

RequestedViewMode has a separate test driven by a struct table of current, requested and stored values. It is a pure function of two ints, much like PromptTimeInfo is of its two times, so I fold it into the labels and time-texts test. I rename that test to say it now covers the view-mode steps as well, and I add a one-line comment stating the rule. I write the cases as direct EXPECT_EQs, which read better than a loop with streamed context. I keep the cases that define the rule: above the range (2, 7 gives 3), at zero wrapping from the top (3, 0 gives 1), negative (1, -1 gives 2), and a valid request taken as-is (1, 2 gives 2). I drop (3, 3, 3). It is another in-range passthrough, and (1, 2) already covers that.

The same cleanup touches the menu and control tests. The menu test for the row submenu by view becomes part of the filter-pair test. That test checks the recording submenu exists on each row, and that the sum row has none. The control test now checks that the channel view's menu starts with "Kanal". That keeps the channel-menu check the menu test used to make. The control fixture's drain no longer builds a throwaway marker window. It posts WM_USER to the host window and waits for a flag that the host procedure sets.

The tests should still pin the per-view item counts, which recording a row points at, and the exact wrap behaviour of an out-of-range ViewMode on both ends and for negatives.